Language files in a Windows code page still load at start-up today: the program guesses the encoding line by line, so a mostly Windows-1252 file can come out with some lines right and others as mojibake. Strict loading of a language file should refuse any line that is not valid UTF-8. It should also refuse an empty file and an absurdly long entry. Every refusal should give a short, exact reason naming the line, so a translator can find the fault. Checking a file without loading it should give the same reason.

Right now `InterfaceTexts::loadStrict` reads a language file through `readTextLines`, which decodes each line on its own with a guess. The `windowsBytesStillLoad` test pins that guessing as a feature. A file mixing "Velocit\xe0", "caf\xc3\xa9" and "\x80 5" loads cleanly and gives "Velocità", "café" and "€ 5". That is tolerable for one line, but a translator who saves in the wrong encoding gets a program whose texts are partly garbled and is never told. For texts the user reads, a wrong guess is worse than a refusal. So strict reading should demand UTF-8 and say which line breaks it.

I'd rather not change the shared `readTextLines`, because other callers may still want the tolerant decoding. Instead I'm adding a sibling, `readUtf8TextLines`, that shares the splitting loop through a decode callback. A line the callback cannot take stops the read with "line N is not valid UTF-8", where N counts from one. `loadStrict` switches to it. The tolerant path used by later, non-strict loads can stay as it is.

Strict reading also gets two more refusals. An empty file now fails with "the file holds no texts". Before, it silently fell back to English for everything, which hides a broken or truncated file at start-up. An entry longer than 4096 characters fails with "line N is longer than 4096 characters". The existing faults should read "line N is too short" and "more than kCount lines", with the count filled in from `InterfaceTexts::kCount`. The language switch shows the reason under the file path, so the wording must be stable and exact. The language switch test expects "line 8 is too short" for a refused file, so that message text has to match.

I'm adding `InterfaceTexts::checkFile(path)` to validate a file without touching any loaded texts, for example before offering it for a switch. It must agree exactly with `loadStrict`. The simplest way to keep them from drifting is for both to run the same validation. The test asserts that the two error strings are equal for every row, including the missing-file row, whose wording depends on the system. For that reason the test leaves the missing-file message unpinned.

The edge cases are in the bytes, so the test data has to move from `QStringList` to raw `QByteArray` written with `writeBytes`. The one-character line is built as ten good "000new\r\n" lines followed by "x\r\n". The empty line comes after ten good lines, with "000new" after it and no final newline. Both should fail as line 11. The Windows-1252 row puts a valid UTF-8 line first and the Latin byte in line 2, so the test proves the line number is real and not always 1. The overlong row puts 4097 'a' after the "000" prefix on line 11, one past the limit. In every row, entry 0 must still read "old" afterwards, because strict reading fails whole.

Other tests have to follow. `windowsBytesStillLoad` goes away, since it now contradicts the rule. In `missingEntriesReadEnglish_data` the empty-file row stays only for the non-strict case, because at start-up an empty file is now refused. The start-up tests likewise drop the "empty" row from the short-file case and add an empty language file as a fatal start. Non-strict loading of short files still fills the rest from English, and those rows stay as they are.